Console scripts cannot reach the ribbon backstage. There is no way to open it on a frame, open one of its pages, close it again, or dump what it holds. Scripted checks of the print page and the other backstage tabs therefore cannot be written. The kernel's backstage calls also answer "no backstage", so nothing real is behind them either. I want a `backstage` verb that opens the backstage of a given frame, optionally on a named page, or closes it with `close`. I also want `dump backstage` to report its state. Bad lines must fail before anything runs, with messages as clear as the other verbs give.

Today the script parser knows verbs such as `progress`, `snapshot` and `dump ribbon`, but nothing for the backstage. The ribbon side of the shell also gives the kernel no real backstage. `GetActiveBackstageTabId` always returns the no-tab value, `ActivateBackstageTab` and both `ShowRibbonBackstagePrintPage` overloads return false, and `RefreshBackstage` does nothing. So a script that wants to exercise printing through the backstage has nothing to call, and the kernel would not cooperate if it did. I am wiring the proxy to the main frame's ribbon when it is in ribbon mode. The print tab becomes id 1027 instead of 57607, and the ribbon view test is updated to match. The console needs a way in that matches.

The verb comes in three forms that share one frame argument. `backstage 1` opens the backstage. `backstage 1 "printDialog"` opens it on a page given as a quoted name. `backstage 1 close` closes it. I am adding `backstage` to the parser's verb table as one verb with several forms, not as three separate verbs such as `backstage-open` or `backstage-close`. That keeps the verb list short and reads like the other verbs that take a frame. The number of words on the line picks the form. Inspection goes through the existing `dump` verb as a new `backstage` kind, so it reuses dump's frame handling instead of adding a separate verb.

The edge cases are in the error messages. A bare `backstage` has to say "backstage: missing argument", the same as bare `dump`. A line longer than every form still has to name the extra word. `backstage 1 close now` reports unexpected text "now", and `backstage 1 "Print" 2` reports unexpected text "2". A line of the middle length whose word is neither a quoted name nor `close` must not be taken as a name. `backstage 1 x` has to say "x" is not an id, because the frame slot expects an id. I need to check that the form matcher reports the best-matching form's complaint and not a generic one.

Adding `backstage` changes other visible text. The unknown-verb message lists every verb, so `backstage` now appears there, after `progress` and before `snapshot`. That ordering depends on where it sits in the verb table. The dump usage error enumerates its kinds, and `backstage` goes between `ribbon` and `tabs`. The dump usage error test has to carry the new wording.

The big "every verb" test needs four new lines: `dump backstage 1`, then the three `backstage` forms, placed right after `dump ribbon 1`. Every step index after that point moves by four. That covers `dump tabs`, `search`, `row`, the `documents-menu` rename, `type`, `key`, `press`, `spin` and `list-button`. The final step's line number goes from 114 to 118. Checks relative to the end, such as `steps.size() - 18`, and the scroll offsets probably stay valid, but I will re-run to confirm. I also still need to check that the runner handles the new steps. That means activating the backstage tab on the named frame, closing it, and writing the dump. This is probably through the proxy functions above.

The tests should pin down four things. All four new lines must parse, at the right step positions. The last line number must be right. The four error texts must come out exactly. Both usage lists must include `backstage` in its place. Runtime behaviour is left to the frame and ribbon tests, including the one that now expects tab id 1027 for the Print tab.